TextOut on the pixel surface has a local variable inside its per-row loop that hides its own y parameter. Together with similar name clashes elsewhere, this trips shadowing warnings and invites mistakes. The code should build warning-free, with drawing unchanged.

Inside TPixelSurface::TextOut(int x, int y, std::string_view text), the row loop declares an int64_t named y, computed as top plus the row index. That local hides the function's y parameter for the rest of the loop body. It is used in the vertical clip test against clip_.Top and clip_.Bottom, and again to offset into pixels_ by row times width_. The result is correct today, but any later edit inside the loop that means the text's y origin would silently get the destination row instead. A compiler with shadow warnings enabled also flags it.

I'm renaming the local to destY instead of renaming the parameter, because the x, y pair in the signature reads naturally and the local only lives inside the loop. The clip comparison and the dest pointer arithmetic both switch to destY, and nothing else changes, so there is no behaviour to pin down beyond what the existing text-rendering tests already cover. Other files get the same treatment for constructor parameters that shadow members. Helper classes in three other files are also marked final.